The sources no longer follow one consistent layout. Some statements are wrapped much earlier than they need to be, short functions sit on a single line in some files and not in others, and constructor initializer lists are placed differently from file to file. The whole tree, including the login dialog, should be brought in line with the project's current formatting rules. Behaviour and every user-visible string must stay exactly the same. Consistent layout keeps future diffs focused on real changes and lets an automatic format check pass cleanly.

In the login dialog, the code is laid out for a narrower line limit than the project now uses. The `kInvalido` message is split across two lines, even though the declaration fits on one. The `frmlogin` constructor puts the colon and the `Form(...)` call on the signature line and then wraps the window flags. The two `dlg::msgbox` calls in `cmdentrar_Click` break after the message argument. Other files show the same mismatch: one-line function bodies such as `u`, `cell`, `closeBar` and `baseados`, plus argument lists wrapped early.

I will let the formatter rewrap everything rather than adjust lines by hand, so the result is reproducible and a format check stays stable. The changes follow from the rules. Lines are joined where the wider limit allows. A constructor initializer moves to its own line, starting with the colon. Short functions get full braces. Arguments are packed until the limit and then continued under the opening parenthesis, which is why `dlg::Critical` joins the first line and `kTitulo` wraps.

The care point is that nothing but whitespace may change. The accented Portuguese literals in `kInvalido` and in the database error message must come through byte-for-byte, because tests and users match on them. A string that sits right at the limit could be measured differently depending on how the tool counts multibyte characters, so the results still need a look. No test needs new assertions. The proof is that the project builds, the existing tests that compare exact texts still pass, and running the formatter again produces no further changes.